The cycle list exported as CSV tells you only a cycle's release standing, such as "waiting" or "Quarantined". It leaves out who released the load, when, which lot and load it was, and what the chemical and biological indicators showed. Anyone auditing sterilisation records from the export has to go back to the application for those facts. The export should carry the current release's details, each in its own column, so that a spreadsheet holds the full record. Cycles with no release should have empty fields in those columns and keep the same column count.

Today `CycleCsv::cycles` writes a header that ends with Verdict and Release, then one row per cycle. The Release column comes from `ReleasePolicy::standing(c)`, which is only a word for the state. The release record itself is on the cycle as `latestRelease`, an optional `Release`. It has operatorName, at, lot, load, and the chemical and biological indicators, but none of these reach the file. I plan to add six columns after Release: Release operator, Release time, Lot, Load, Chemical indicator and Biological indicator. Each is filled from `latestRelease` when it is present and left empty otherwise, so every row keeps the same width. The time goes through the same `isoTime` helper as Started and Finished. The indicators use `Release::text` so they read as words rather than enum numbers.

I am keeping the new fields as separate columns instead of packing them into the existing Release field. A spreadsheet user wants to filter by lot or operator. Quoting is still handled by `row`, so a free-text load such as "Tray 3, forceps" has to come out quoted. The decision and comment fields stay out of the export, because the standing already reflects the decision.

The unit test for `csvOfCycles` currently gives the imported cycle an empty `Release()`. I want it to build a real release with an operator, a timestamp carrying a +01:00 offset, a lot, a load containing a comma, Passed, and Pending. The expected bytes then pin the header, the six trailing empty fields on the unreleased row, the quoted load, the ISO time with milliseconds, and the indicator words. Other expected exports need their headers and trailing commas updated as well, such as the Records tab's list export. The generated benchmark register should probably gain releases too, so that the export is measured with the new fields filled.